The desktop program loads Qt WebEngine, and sets up shared OpenGL contexts, at start-up, even when no web page is ever shown. The engine's libraries, threads and OpenGL should stay out of the process until the statistics or help is first opened, so an idle program stays light.

Today the factory installed by Program creates a WebEngineHtmlView, so the engine's module is linked in and mapped from the start. WebEngineHtmlView::prepareApplication also sets Qt::AA_ShareOpenGLContexts and adds --no-sandbox when running as root, both before the application object exists. The comment in this test already says the engine starts only when a view is first shown, but the library still loads at start. I plan a DeferredHtmlView wrapper that loads the engine's module and builds the real view on first show, exposing engineView(). prepareApplication moves onto DeferredHtmlView, and it must not set the OpenGL attribute up front.

This test's expected type becomes DeferredHtmlView. The main program, the benchmark, and the help test, which must now reach the engine's view through engineView(), change with it. A new test should check that, after start-up, WebEngineCore is not in /proc/self/maps and no global share context exists. It should also check that only known threads run. Then it shows the statistics and waits for the engine view to appear with no failure line.